When a client stops reading, the server's queue of unwritten messages grows. Freeing those pickle buffers takes seconds. Buffers just above 64 KiB are also rounded up to nearly twice their size. Large messages should cost only their own size, and freeing many should not stall.

The buffer cache keeps finished pickle buffers by power-of-two size class, with kLargestClass at 20. Capacities are therefore rounded up to powers of two all the way to 1 MiB. A message just over 64 KiB takes twice its bytes. At those sizes the allocator probably puts each buffer in its own mapping and unmaps it on its own when it is freed. A peer that stops reading builds up a deep queue of such buffers, and dropping that queue in one go means thousands of unmaps, so the process stalls. Lowering kLargestClass to 16 caps the cache at 64 KiB. Anything larger is taken at its own size, and the comment should say why.

This goes together with bounding what waits for a client in the server channel. That bound counts each message's bytes, so those bytes should match what is actually allocated. I still need to check that the code choosing capacities handles sizes above the largest class by exact size and never indexes past the class table. kMaxBytes and kMaxPerClass stay as they are. A test should check that a 64 KiB request is still pooled and that a request one byte larger gets exactly its size, with no rounding, and is not cached.